On the desktop app, only the container's own page loads carry the app headers (isAppConnect, lastAppVersion, osName). Requests the store page starts itself, such as subresources, fetches and links it follows, go out without them, so the store cannot reliably recognise the app. Every request to the store's origin should carry these headers exactly once, in the same order. Requests to any other origin must never carry them, including requests that a store address redirects elsewhere.

Today the WebKitWebViewFactory constructor hands the web process extension a "(ss)" variant that holds only the store origin and the run secret. The header list exists only inside mainView::pageRequest, so page-initiated requests never see it. I first move that list into a shared appHeaders(buildVersion), so the container loads and the web process use the same names, values and order. Then I pass the list into the factory and add it to the initialization data as an a(ss) array built with a GVariantBuilder. I widen kFrameGuardDataType to "(ssa(ss))" to match. Adding the headers in the web process is better than rewriting requests in the UI process, because the web process sees every request, and it already knows the store origin it needs for the per-origin check.

The extension's g_variant_get has to learn the new shape. The header work itself probably belongs in a separate installAppHeaders that still needs writing. DesktopApp passes the bundle's CFBundleVersion. A test should pin down exactly one copy of each header per request to the store, however the page starts it, since duplicates fold into "a, b". It should also check that none reach another host, even after a redirect from the store.